A screen reader can read a launcher text field's value but cannot change it. Setting the value is refused, and the field is always reported as read-only. Users of assistive technology should be able to set an editable field's text, the same as they can press buttons. Password, read-only and disabled fields must keep refusing.

Right now the window procedure handles kMsgApp2 by queuing a reader's press into s.readerPresses. drawFrame then replays one press per frame after runFieldPass. The access tree is changing so that SetValue on an editable field stores the UTF-8 text in the tree and posts WM_APP + 3 with the field's identity. On the window side I need a kMsgApp3 case in handle(). That case only has to return, because the message is just a wake-up. The actual text stays in the tree, so I don't need to copy strings through wParam or keep a per-window queue for them.

In drawFrame, right after runFieldPass, I'll drain s.access.takeValues() and call view::setFieldValue for each one, oldest first. setFieldValue applies the text as a paste would: it drops line breaks and control characters and cuts the text to the field's length. It changes nothing for a field that is gone, read-only or secret, so a stale identity does no harm. The frame-owing logic also needs kMsgApp3 to count like kMsgApp2, so that a frame actually runs. The tests should check that a set on the email field posts its identity, that a password set posts nothing, and that takeValues empties the tree.